Each time the page host refreshes the picture, it compares the newly drawn frame with the one already on screen. That comparison is slow in the browser build because it goes byte by byte. The cost lands while the program is waiting, which makes idle periods sluggish. The frame check should cost little enough to run on every refresh, and its result must stay exactly the same.

In refreshPicture, PageHost skips redrawing when scratch_ has the same width and height as shown_ and scratch_.rgb == shown_.rgb. That equality on the byte vectors probably ends in the C library's byte compare. In this WebAssembly page that compare walks one byte at a time, so a full frame's worth of RGB bytes is expensive, and this check runs while the program waits. I'll put a small helper in the anonymous namespace that compares the two vectors eight bytes at a time and call it in place of ==. Each chunk is loaded into a uint64_t with std::memcpy, which avoids unaligned or aliasing reads. After the word loop, a byte loop handles any tail shorter than eight. The helper returns false first if the sizes differ, which keeps the semantics of vector ==. I also need the <cstdint> and <cstring> includes.

A test should cover equal and unequal buffers whose lengths are and are not multiples of eight. It should include a difference only in the trailing bytes, a difference in the first word, mismatched sizes, and two empty buffers.